When hardware control is on, every knob message from the instrument writes straight into the current preset. A fast sweep or a flood of messages means one write per message, and each write notifies listeners. Undo is also grouped per knob, so turning two knobs in one motion leaves separate undo steps, and the undo history can grow without bound over a long session. I want a flood of knob moves to cost at most one write per parameter per event-loop turn, using the latest value. One continuous gesture, until the knobs rest for half a second, should be one undo step no matter how many knobs it touches. Undo history should stay bounded.

Today `midiEngineDidReceiveSysex` handles each 0x32 control message on its own. It looks up the current preset, sets the undo coalescing key to the knob's index, calls `setByte`, clears the key and schedules a redraw. Coalescing is keyed by parameter, so moves of one knob merge into one step, but alternating two knobs breaks the chain. Each message is also a full write.

My plan is to buffer instead of writing. I keep a fixed array of pending values, one slot per patch byte, with -1 meaning untouched, and store only the latest value for each index. The first message in a turn queues `applyKnobMoves` through a queued `invokeMethod`, and a flag stops it being queued again. That slot swaps out the pending array and resolves the current preset only at that point. It then writes each touched byte once under one coalescing key, clears the key and redraws. For gestures I count a gesture number that advances when more than `KnobGestureRestMs` has passed since the last applied batch. The key is a base plus the low 16 bits of that counter, so one gesture's batches merge and a rest starts a new step. I keep the clock as an injectable function, backed by a shared `QElapsedTimer` started lazily, so a test can drive time without sleeping. A coalescing timer would be the obvious alternative, but it would delay writes. One event-loop turn keeps the instrument's edits feeling immediate.

Merging now joins different parameters into one step, which exposes a flaw in the undo command. `mergeWith` currently keeps only the first step's inverses, which is only correct when later steps touch no bytes the first did not. It has to append the later step's inverses, with newest first on replay, so a knob first moved mid-gesture is undone too. I'll also set an undo limit on the document's stack, with a public `UndoLimit` constant, so that thousands of separate gestures can't grow memory without bound. If no preset is current when the batch runs, the moves are dropped and the pending array is still cleared.

The test should pin down several things. It should inject a 1000-message flood across two knobs and check that each byte lands on its last value. It should check that `presetChanged` fires at most about once per knob per turn. It should count undo steps across gestures spaced by the fake clock: moves inside the rest window join the current step, and a later move opens a new one. Undoing the flood's step should also restore knob 7, which the flood moved, along with knob 5. Finally, more than `UndoLimit` separate gestures should leave exactly `UndoLimit` steps.